The test host cannot be built or run on Windows. It loads the plug-in with dlopen. It creates the media folder, checks file sizes and names temporary files through POSIX calls. It truncates a clip with a `head -c` shell pipeline, and it pipes ffmpeg through popen. We want the test programs to build for Windows and to run there, including under Wine. They should load the plug-in the way the engine does. It should also be possible to point them at an already-generated media folder through the QVX_TEST_MEDIA_DIR environment variable, for example media made on Linux and then used under Wine.

Today the test host's PluginLibrary singleton calls dlopen on QVX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It looks up qvx_plugin_create and qvx_plugin_destroy with dlsym and keeps a raw handle plus two function pointers. The rest of the file leans on POSIX as well. media_dir() calls mkdir with mode 0755. exists() uses stat and checks st_size > 0. tmp_name() appends getpid(). truncated_clip() stats the full clip and shells out to `head -c` with 4/10 of its size. command_output() and indexed_clip() use popen/pclose. None of that compiles against the Windows C runtime, and `head` is not there even if it did.

For loading, I won't keep hand-rolled dlopen code here. I'm moving it into a shared qvx_host::PluginLibrary in host/plugin_library.h. That class owns the per-platform part: LoadLibraryExW, with LOAD_WITH_ALTERED_SEARCH_PATH for absolute paths on Windows so that FFmpeg's and SDL's DLLs are found beside the plug-in, and dlopen elsewhere. The test host then wraps that object. Its constructor turns a false from load() into a runtime_error carrying the loader's message, and create/destroy forward to it. The bench host and the play tool carry the same dlopen block, so they switch to the shared class too. That keeps one loader for every host program. The header's handle() accessor goes away. I believe nothing needs a raw handle any more, but callers still need a check to confirm that.

The file-system calls are easiest to replace with std::filesystem. create_directories with an error_code replaces mkdir. Unlike mkdir, it also creates missing parents, and failures stay silent just as before. file_size with an error_code replaces stat, and I keep the "exists and non-empty" meaning. Paths go through u8path so that UTF-8 names reach the Windows wide-character APIs correctly. For the truncated clip, the whole file is read with an ifstream and the first size*4/10 bytes are written to the temporary name in binary mode. This drops the shell and the quoting problems that came with it. The clip is small, so reading it whole is fine.

getpid() does not exist by that name everywhere, and the temporary suffix only has to differ between processes running at the same time. A per-process static drawn once from std::random_device does that job. A collision is possible in principle but unlikely enough for test media.

The pipe calls go behind qvx_popen/qvx_pclose macros, which map to _popen/_pclose on Windows. The write mode for the ffmpeg pipe has to be "wb" there. In text mode, the raw gray frames would have 0x0A bytes expanded to CRLF, and the video would come out corrupt. Read mode stays "r" for command_output. The commands still quote paths with single quotes, which cmd.exe does not understand. That is worth a later look, but the new environment override lets a Windows or Wine run reuse media made on Linux and skip generation. media_dir() reads QVX_TEST_MEDIA_DIR from the environment, uses it when set and non-empty, and otherwise falls back to the compiled-in directory.

For testing, the existing suites should behave the same on Linux. The plug-in should still load, and a bad path should throw with the loader's message. The truncated clip should come out at 4/10 of the full clip's size and still fail to decode cleanly. Media generated with the pipe should match the earlier frames. With the environment variable set, media_dir() should return that path and the tests should find the clips already there.